Finding qualified paths in Rust source means walking every node of every subtree. That is slow on large files, and most subtrees contain no `::` at all. The walk should skip any subtree whose text cannot hold a path of two or more segments, while still reporting every path it finds today.

Today visit_qualified_paths pushes the starting node and then pops and inspects every descendant. That includes ERROR nodes, which the grammar marks as extras, so it descends through all of them. A path of two or more segments is always written with `::` between the segments. So a subtree whose byte span has no `::` anywhere in it cannot yield anything, and the walk can drop it before looking at its type. The WordStarts helper already exists for this kind of test. The test_item_rows change uses it the same way, pruning on "test" and "bench". I build one WordStarts over the node's own slice of the source, passing the start byte as the offset so that within() can compare against absolute node positions. I check every popped node, not just the root.

One edge case needs a look: a `::` that lies inside a string or a comment keeps a subtree alive. That only costs time and never loses a path. Tests should pin down that paths inside ERROR recovery are still reported and that paths with no separator produce no records.